The loaders only know the project through the company settings' text fields, and code that needs the whole wage table, the evaluation list or the living-cost list still builds those by hand. Marks are stored at their number minus one, so mark 3 sits in slot 2 and every caller has to remember the offset. The loaders should work from the project's company and fiscal year, return the complete wage table in step order with fractional amounts kept, and fill the evaluation and living-cost lists. Marks should sit at their own number. The tests should pin all of this down.

Today `ProjectKeySql()` builds its condition from `G().gMkigyou2`, so a test opens a project by writing the strings "31" and "2030" into `Kco` and `Nendo`. I am moving the key into `G().gProjectKey`, which has an `isSet` flag and produces its own `condition()` and `where()`. Band saving and the new loaders already read that key. The test helper `openProject` therefore has to set the key through `SetProjectKey(31, 2030)` from project.h. If it kept writing the settings strings, every keyed loader would see an unset key and return nothing. Company 31, year 2030 stays as the fixture, so the shipped sample data does not affect the results.

`LoadMarks` takes a `std::array<TMMARK, 6>` and writes mark `no` into `marks[no - 1]`. I am changing it to seven entries indexed by `no` directly, with slot 0 unused, so callers can index by the mark number. The bound check for 1 to 6 stays. The existing test has to move with it. The stale entry it plants goes to index 1, the filled mark 3 is read from index 3, and the slots expected to be cleared become 1, 2, 4, 5 and 6. Mark 7 and the row from the other year must still be skipped.

For the wage table, `WageByStep` looks up one amount at a time. Screens that need the whole grid should get it in one query. `LoadWageTable` reads DCHINGIN2 under the project key, ordered by GOUHOU, and fills `kin[1..9]` from KIN1 to KIN9 with `AsFloat`. Reading them as floats means an amount like 950000.5 comes through intact. It uses its own `TQuery` on ACN2 rather than the shared `Query21`, so it cannot leave that query open or disturb another user of it. The test inserts steps 7 and 5 in that order plus a row for year 2031. It expects two rows sorted 5 then 7, checks the fractional KIN9, and checks that `Query21` is not open afterwards. An unset key returns an empty table.

`LoadHyoukaList` keeps MHYOUKA rows in their stored order (ORDER BY rowid), not by code. It returns every row, but only the first 100 go into `gHyoukaList`, and `gHyoukaCount` follows that list. To test this I insert 102 evaluations with codes counting down from 200 to 99, plus one row for another year. That shows both the stored-order behaviour and the cap. The full result has 102 entries, starting with code "200" and ending with name "E99". The global list and count stop at 100.

`LoadLivingList` deliberately ignores the project key. It reads MSEIKEI for every company and year, ordered by SKCO, SNIN and SNENREI, and keeps the first row for each code. The shipped database probably already holds living-cost rows, so the test cannot compare against an exact list. Instead I insert codes 902 and 901 for company 31 and a 901 row for company 32, year 2029. The assertions are that "901=県A" appears exactly once, that "902=県B" comes directly after it, and that `gLivingCount` matches the list size.

The other loaders added alongside these, such as `LoadModelList`, read from ACN1. I leave them untested here for now. The old helpers removed from the screen test need a check that they have no remaining callers there.